The fuzz target only checks the parser with default and small limits, so the mode that reads just the first array, as the "Sortierablauf" view uses it, goes unfuzzed. The round-trip check also writes only blank-separated values, so comma-separated input never gets re-parsed there. Both should be covered.

Today checkAnswer parses the fuzz text, checks the bounds on arrays and elements and the size of values, then rebuilds each array as numbers each followed by a blank, ends each row with '\n' and parses that again, expecting the same ArrayData. I want the rebuilt text to use a comma and a blank after each number instead, and to overwrite the last character of each row with '\n'. That turns the final blank into the newline and leaves a trailing comma, so the re-parse also has to cope with commas and a comma at line end. A comma followed by a blank cannot be read as part of a number, so a line of two numbers cannot turn into one. Overwriting with back() relies on each row holding at least one value; with elements at least MinReadElements and arrays at least one, plain should never be empty, though I still need to check what MinReadElements is.

The second part is a third call with limits {3, 4, true}, which probably switches ArrayLimits to taking only the first array. Running checkAnswer with it means the bounds checks and the round trip have to hold in that mode too. The re-parse uses the same limits, so what the fuzzer pins down is that first-array-only parsing returns ArrayData that survives being written out and parsed again unchanged.